The catalogue test fixture can only produce rows a catalogue writer would actually write, plus a few damaged record blobs. Tests therefore cannot check how the storage layer handles a column holding a value of the wrong SQL type, such as text in an integer column. They also cannot check a catalogue left behind by an interrupted write. I want the fixture, and its command-line form, to produce both situations, so the plug-in's tolerance of such files can be pinned down in tests.

Today a Profile lets a test force a hash, mark the row unpublished or photo-only, pick a data version, damage the blob, or override members inside the MessagePack record. All of that still goes through the typed inserts in write_film_catalogue and write_camera_catalogue. No column ever gets a value outside what the binding code binds. I'll add a list of column/SQL-literal pairs to Profile. After each insert, the writer runs an UPDATE on the row at last_insert_rowid() for each pair. Writing a raw literal is more flexible than adding one option per odd type: because SQLite stores whatever type it is given, the test can say exactly what it wants, for example {"revision", "'abc'"}. The names and literals are the test's own and are concatenated as is. That is acceptable in a fixture, but the header comment should say what goes in. The CLI gets a matching --column NAME=SQL that rejects a missing or leading '='. Like the other options, it applies to the profiles named after it, which the usage comment should now state.

For the interrupted write, I copy the catalogue and open the copy read-write with synchronous off. I begin an immediate transaction and update every caption. Then, while the transaction is still open, I copy the copy's -journal beside the real file. Closing the copy rolls it back, and the copy is removed. The real file stays untouched, with a journal whose header is written, so probably only a writable connection rolls it back.

Tests should pin down that a row whose revision holds 'abc' is skipped like the other bad rows and answers 400 from get_profile, while its good neighbours still list.